The simulator can write its outputs over its own inputs. An error log name given as an option, or the history file derived from the simulation file's name, can resolve to the simulation file or to one of its libraries. The same holds for files that a simulation creates while it runs. When that happens, the input is truncated or appended to, and the user's design is damaged.

The run should refuse any output that is the same file as one of its inputs, whatever name or link leads to it. It should report this with a clear error and leave the input untouched.

Today `open_error_log` adds ".err" when the name has no extension and opens the channel with "a+". `open_history` derives a ".hst" name from `sim_path` and opens it "w+". Neither checks what the file actually is. Library loading in `load_library` opens each library and compiles it, but never records it as an input. Simulation-time file creation (`op_create`) opens with "w+" directly. So any output whose path lands on the simulation file or a library silently clobbers it, or appends log text to it. Comparing names is not enough, because a link or another directory path can reach the same file. I'll rely on the shared file layer's device-and-inode comparison through `note_input_file` and `is_input_file`.

The awkward part is ordering. Options are processed in sequence, so `-e` can open the error log before the simulation file is named. I can't simply reject at open time in every case. At open time I check against the inputs known so far. I also remember the log's path in `sim.prog.errlog_path`. When `take_file` later notes the simulation file, `drop_log_if_input` closes the channel before anything has been written to it, clears `errlog`, and fails with `SIM_E_OUTPUT_IS_INPUT`. Libraries are only known after argument parsing. So a new `check_outputs` step in `run`, placed before `banner`, notes every library found via `find_sim_file` and reruns the same check. That check throws `OptionFailure` through `option_failure`, so I catch it there and return its number (-5548). Notes also go into `load_library` for libraries loaded by name during the run, and `open_history` refuses an input path with a report before opening.

I considered deferring the error log open until all arguments are read. However, open failures and early messages during option parsing probably depend on the log already being open. Closing it unwritten keeps the file's content intact, because "a+" does not truncate. That makes late detection harmless.

Tests should cover these cases:
- `-e` naming the simulation file, both before and after the file word.
- `-e` reaching a library through a symlink or a different relative path.
- A simulation file whose ".hst" name is itself an input.
- A simulation creating a file over a library.

Each case should exit with the output-is-input error, and the input's bytes should be unchanged afterwards.